The format catalogue only knows the general and 3GP tables, so there is nothing for today's targets: 4K and HEVC, AV1 and VP9, phones, TVs and consoles, web pages and GIFs, clips that must fit a chat or mail size limit, and sound-only output. Users can also only pick a format by its number. I want those formats added without changing any existing code or list position, and I want `--format iphone`-style selection by name to work.

Today CatalogueTables returns the general table and then the 3GP one, and AllCatalogueFormats and CatalogueFormatName work over those. Codes are category × 100 + slot. The general table's categories 0..7 move to 100..107, so they never clash with 3GP's 0..7. I plan to add a third table named "current" whose categories continue after the general table's last one, starting at 28. That keeps code / 100 as the category and code % 100 as the slot, and its codes start at 2800, which no other table uses. I considered an offset band like the 10000 range, which would also keep the rule that one division gives the category. The table goes last in the list so the 160 older formats keep their positions.

For names, FormatsNamedBy takes a part of a name, trims blanks and ignores case. A whole name returns just its formats. Otherwise, a part that names exactly one current format picks that one, so "iphone" doesn't come back ambiguous because of older phone entries. If not, every format containing the part is a candidate, in list order. A blank part finds nothing. The argument parser has to turn several candidates into an error that lists their codes. Tests should check the table sizes, that formats[160] has code 2800, some names such as 3002, that 3307 does not exist, and that category numbers run from 28 upward.